Loading a document fills a caller-owned record in place, so a rejected load leaves a half-filled record that callers inspect and must free. Loading should instead yield either a whole document or an error message, and these scan and check tests must follow.

Today these tests build a `loaded_doc` and read fields off `l.d` even when the load fails. `RangeCheckComesBeforeEncryption` asserts `l.d.encrypted == 1` on a file the loader rejects for an out-of-range object number. Once a failed load gives back only a message, there is no document left to look at after rejection. The page list check uses `pages.count() == 0`, which I want to express as `pages.empty()` on the reworked container.

Whether the trailer marks the file as encrypted is a fact about the trailer, not about a finished load. So I read it through `trailers_of(bytes)`, which returns a `load::doc` whose `encrypted` is now a boolean, and I do that before loading. The same move applies to the trailer-expectation helper, which compares against `want.encrypted == 1`. The test must still show two things: the trailer carries `/Encrypt`, and the reported error is the range message, not the encryption one. That proves the range check runs first.